The frame benchmark runs a hand-written copy of the game's loop instead of the loop the game itself runs, so what it measures and how it lowers the scene's resolution can drift from what a player gets. Its milliseconds can't be compared between machines or under different load. It sails one obstacle field only. It books a lightning strike on the frame before the bolt is first drawn. It also hides a slow race opening inside the whole race. I want it to time the game's real loop and report times relative to a same-run yardstick. It should cover several fields (`--fields=N`) and show each race's opening and strike frames on their own.

Today `play` runs its own loop. It calls `drawFrame`, `finishFrame(dt)` and `glFinish`, reads a steady clock, and feeds the whole frame's time to `adaptRenderScale`. The game's `main` does something different. It times only the drawing up to its `glFinish` before the swap, passes that to `adaptRenderScale`, and handles the swap, events, gamepad and update around it. So the benchmark's resolution policy and its notion of a frame are not the game's. Any fix to one loop silently misses the other. I want a single frame loop, a `FrameLoop` with a `runFrame()` that returns the frame's times. `main` will use it, and the benchmark will drive that same object. I would rather share the code than keep two loops in step by comment. The bench's loop options can differ from the game's defaults; its second option carries whether the scene adapts, so `--full-resolution` still pins it.

The frame time I record is `frameSeconds`, taken from the end of one frame's drawing to the end of the next. That includes swap, events and update, which is what a player feels. Strike detection has an off-by-one. The bolt's lifetime jumps in the update that ends a frame, so the frame that pays for drawing the new bolt is the next one. I will carry a `struck` flag forward one frame instead of tagging the current one. The CPU time per frame stays as the process-wide `clock_gettime` difference around `runFrame`.

Absolute milliseconds say little across machines or across loads on one machine. I will time a plain full-window textured copy plus swap in its own window before the game opens and print every phase as a multiple of it. A sturdier benchmark, or fixed thresholds, would not travel between machines the way a same-run ratio does. If that reference cannot open a window it returns 0, and the benchmark exits with an error rather than print meaningless ratios.

A single obstacle field can flatter or punish by chance. `GameSession::open` will take a sequence start, and each field uses `ScriptedSessionSequence + field` in a fresh session and its own `FrameLoop`. `--fields=N` sets how many, with at least one even for zero or negative values. The pass benchmark still calls `open` with one argument, so I probably need a default for the sequence start; that needs a look. The start prompt and title are timed only on the first field. Later fields play them for zero seconds, which runs no frames. The Enter taps still happen. With `--ghost`, each field first sails an untimed race, hands the recording over as `bestRun`, restarts, and waits half a second behind the ghost.

The race script becomes a `race` helper: W held, A for `TurnSeconds` every `TurnPeriod`, and the last slice clipped to what remains. Frames record their start time within the phase. That start continues across the successive `play` calls that make up one race, so I derive it from the last frame's start plus its length. This lets me report the first `OpeningSeconds` separately from the rest. I also report frames with a strike and the end scale per field, and name the worst field by median. The p95 column goes. An empty selection, such as no strike in a race, prints a dash rather than indexing an empty vector in `percentile`.

A test should pin `summarise`: its median, p99 and worst on a known set, and an empty filter giving zero frames. It should also check that the strike flag lands on the frame after the lifetime rises. It should check that frame start times stay monotonic across the turn and straight slices of one race. Finally, a zero-second `play` should add no frames.